The command-line front end names its free functions in lowerCamelCase: runGrid, loadPlan, printError, outputIsInput, parseNumbers and so on. The document class and the shared helpers it calls, such as OnGridUserDefined, ImportDxfFile, WriteGridCsv and WriteFileDurably, use PascalCase. A reader moving between the two has to keep both conventions in mind, and new code has no clear rule to follow. The CLI's functions, both the public ones and the file-local helpers, should be renamed to PascalCase. The tool's behaviour, messages and output must not change.

Today the grid command's translation unit mixes two styles. Its own helpers in the anonymous namespace are parseNumbers, writeDepthCsv and runFollowUps, and its entry point is runGrid. It calls shared CLI helpers written the same way: printError, outputIsInput, outputsCollide, applyImportOptions, loadPlan, isovistMethodOfName and saveDocumentOrSay. Inside those same bodies it calls CORVDoc members and WriteFileDurably, which are PascalCase. Nothing is broken. The problem is that two conventions sit side by side in every function, and the CLI is the odd one out.

I am renaming the free functions to PascalCase and leaving every body as it is. ParseNumbers still requires exactly `count` finite numbers. WriteDepthCsv still writes the header and CR LF lines in one durable write. RunFollowUps keeps its order of follow-up commands. RunGrid keeps its checks: span must be greater than 0 and finite, offsets must be four numbers, depth must be at least 1, and outputs must not overwrite the plan or each other. Every error string passed to PrintError stays word for word, because scripts and tests may match on it. I could have moved the core to camelCase instead, but that would touch far more code, including the MFC-style document handlers. Moving the small CLI layer toward the larger body is the cheaper direction.

In the grid and path commands I also rename the planPath parameter to PlanPath. That breaks with the other parameters, such as importOptions and options, which stay lowerCamelCase. It is local to each function and changes no behaviour, but it is worth a second look for consistency. I do not touch class members such as JsonObject's number, text and point, or the fields on the options structs. Those belong to types, not to the free-function convention this task is about.

The renames cannot stay within one file. The helpers this file calls are declared in shared CLI headers and defined elsewhere, so every declaration and definition has to move together. That includes OutputIsInput, ApplyImportOptions, LoadPlan and HasDxfExtension in the import support file. The path command needs the same treatment: ParseOffset, CheckOptions, RequestOf, PointJson, PrintJson and its use of IsovistMethodName. So does the isovist-at-a-point command: ParsePoint, ShapeMeasures, RadialMeasures, PrintMeasures, MeasuresJson, PointText and PrintIsovistText. Under them sit the DXF helpers ParseDxfDouble and TrimDxf, plus NumberText and EqualsIgnoringCase. RunGrid is probably called from the command dispatcher, and that caller needs a look along with any other entry points renamed in the same way.

The main risk in a mechanical rename is a new name clashing with something already in scope. A PascalCase free function could shadow or be shadowed by a member with the same name when called from inside a class, or meet a platform macro. The file-local helpers have internal linkage, so identical names in different commands are fine. Shared names need a search across the tree for a missing declaration or an old spelling left in a comment or test.

A test cannot show much for a pure rename beyond this: the project builds, and the existing CLI tests pass unchanged. Given the same inputs, the grid command should still produce the same stdout, CSV files and exit codes. It should still reject a non-positive span, malformed offsets, a malformed --depth-from point and an output path equal to the plan, with the same messages. If no such tests exist, I would add a few that pin those messages and exit codes.